The kipguard option reader reports its outcome through a boolean plus out-parameters. One string carries either an error or the help text, and an optional flag tells the two apart. Callers must untangle this. Make the reader return the parsed options or a real error, with help as a normal outcome, like the project's other result-returning functions.

Today lireOptions takes the arguments, an OptionsKipguard pointer and a QString pointer, plus an optional bool* aide. It returns false both on a bad argument and when --help is set. In both cases texte holds the message, and only aide says whether it was help. That makes main pick stdout or stderr and exit 0 or 2 from a flag the caller could forget to pass. I want it to return Result<OptionsKipguard> from data/Result.h, which means including that header here. Errors become plainError with the parser's text or one of our own messages (unexpected positional argument, a malformed --port, an out-of-range --terminal). A help request is not an error, so it becomes a successful result carrying the help text in a new aide field of OptionsKipguard. The <executable_name> substitution stays.

The help check runs before the positional-argument check, as it does now, so --help with stray arguments still shows help. main must test for failure first, print error().text to stderr and exit 2. It then checks a non-empty aide, prints it to stdout and exits 0. Tests should cover exactly that split. They should also check that a valid command line leaves aide empty, that --help skips the --port and --terminal validation, and that the bounds messages come back as errors.